A PostgreSQL server can send notices while the program is still logging in, and today those notices are printed to the standard error exactly as the server wrote them. The text can hold anything, including lines that look like the program's own output or a terminal's escape sequences. A notice that libpq cannot read also puts libpq's own placeholder text on the standard error. Nothing a server says during the login should reach the standard error. The login should still fail or succeed as before, over plain connections and over TLS, with the server's error still in the reported detail.

In `Connection`, the login starts with `PQconnectStartParams` and is then driven until a deadline. The verbose error form is switched on before that loop so the server's answer carries its error code, and it is switched back to the default afterwards. The notice processor that discards everything is installed only after the loop, next to `PQsetnonblocking`. Until then libpq keeps its default processor, which probably writes each notice to the standard error unchanged. Any 'N' message the server sends before or during authentication is therefore printed verbatim, and so is libpq's "no error message available" text for a notice with no message field.

The fix is to install the discarding processor as soon as `conn_` exists, right after the null check and before the verbosity change, and to drop the later call. I could instead filter or escape notices before printing them, but nothing in the program uses them. The existing processor already drops them after the login, so having it cover the login as well is the smallest consistent change. A processor set on the connection object before polling begins probably applies to every message libpq handles on it. That still needs a check against the libpq documentation, especially for what happens when libpq retries the login over another transport.

For the test I need a server that does nothing but the login. `LoginServer` listens on the loopback address and reads the startup packet. It answers an SSL request with 'S' and runs `SSL_accept` when TLS is configured, or with 'N' otherwise, and then writes a scripted answer. The script is authentication ok, the notice, then a FATAL 'E' with the message "gone", so the login fails in a known way. That lets me assert the error detail contains "gone" and that the captured standard error does not contain the notice's marker. To capture stderr, I point file descriptor 2 at a temporary file with `dup2` while `accountStatus` runs, then restore it. The two cases are a notice whose message embeds newlines, a fake program line and escape codes around "FORGED", and a notice made of a single NUL, which makes libpq produce "no error message available". Each runs plain and over TLS, because the TLS path reads through a different layer.

The server also gets an optional flood mode: a header claiming a gigabyte and then up to `limit` bytes of body, counting `sent_` and noting `givenUp_` when the client closes the connection. This mirrors `FloodingProxy` so that later tests can aim the same ceiling at the login, and `kSocketBuffers` therefore moves above the new class. Writes poll for writability first. Over TLS the socket becomes nonblocking and a WANT_WRITE or WANT_READ result is retried with the same bytes, as OpenSSL requires, so that a client that takes nothing cannot hold the server thread past `stop_`.

OpenSSL writes without MSG_NOSIGNAL, so a client that disconnects could raise SIGPIPE and end the test binary. A small helper blocks SIGPIPE in the calling thread, and I call it in the login server's thread and in `TlsEndingProxy::pipe`, which has the same exposure. The certificate setup in `TlsEndingProxy`'s constructor moves into a shared `tlsServerContext()` so both servers load the test authority's leaf the same way.

The edge cases the test must hold are these. The notice arrives after authentication but before the login finishes. Over TLS, the SSL request reaches the server before the startup message, so the startup loop continues after the handshake. The destructor sets `stop_` and joins even when the client never closes the connection.